IndirPtrDB resolves the direct-page pointer in the wrong data bank. It reads the console's CPU register copy, which does not follow the running CPU. Lookups therefore land in the wrong memory, for example ROM instead of work RAM. It should use the bank the running CPU actually has.

Today IndirPtrDB builds its base from g_snes_cpu->db, or 0 when g_snes_cpu is null, then adds the 16-bit pointer from g_ram at dp_offset. That structure is the console's CpuRegs record, which is only kept as a save-state snapshot. Nothing updates its db while game code runs, so the bank is stale. The live data bank is in g_cpu.DB. I'll read that directly, which also removes the null check. The cpu_regs.h include then probably has no other users in this file and can go. I'd rather not sync the console record on every bank change, because that touches far more code just to feed one helper.

The test must set g_snes_cpu->db and g_cpu.DB to different values, swapped between the two checks. With DB 0x00 and pointer 0x9000 plus 5, the result should be cart->rom + 0x1005. With DB 0x7F it should be g_ram[0x19005]. The header comment should also name g_cpu.DB.